The plug-in start tests each set up their own scratch `PUBLIC` folder, save and restore the environment variable, and reset the fake simulator by hand. Other plug-in tests, such as the callback guard tests, build a running plug-in in their own way too. This copied set-up can drift between files, so a fix to one copy may never reach the others. The start tests should use the same shared fixture as the other plug-in tests. They should check exactly what they check today, and their helpers should not be visible outside the file.

Right now `PluginStartTest` is a hand-written `::testing::Test`. Its `SetUp` resets the fake XPLM, creates `Documents` under a `testsupport::TempDir`, reads the current `PUBLIC` through `platform::GetEnvironment`, and points `PUBLIC` at the temporary folder. Its `TearDown` puts the old value back, or clears it if there was none, and resets the fake again. It also declares a `std::string old` that nothing uses. The callback guard tests have their own version of this work: draining status lines, releasing sampling and the variable table, and destroying the debug window. That work is moving into a shared fixture, `plugintest::StartedPlugin`, in `tests/plugin/started_plugin.h`.

I'll replace the class with an alias, `using PluginStartTest = plugintest::StartedPlugin`. A subclass that adds nothing buys nothing. The alias keeps the `TEST_F` names as they are, so test filters and reports stay stable. The shared fixture exposes the temporary public folder as `public_` instead of `pub_`. The working-folder check and the test that swaps `Documents` for a plain file must use that name. These tests rely on the fixture to create `Documents` beforehand and to set `PUBLIC`, just as today's `SetUp` does. Before I lean on that, I still need to read the fixture and confirm it. The includes for `platform/environment.h` and `tests/support/temp_dir.h` are no longer needed here. The new header comes in, and `fake_xplm.h` moves down next to it in sorted order.

I'll put the tests inside an anonymous namespace so the alias and anything local stay internal to the file. The other plug-in test file already does this. One edge case: these tests call `PluginStart`/`PluginStop` directly and check `Running`. The shared fixture's teardown must not fail if a test has already stopped the plug-in, and it must still clean up if a test leaves the plug-in running. I'll check that `StartedPlugin`'s teardown handles both cases.

No test asserts anything new. The existing checks must still pass unchanged. These include the reported name, signature and description, the 100-byte limit on the name, `Running`, the working folder under `public_/Documents/Brev/BrevXPlaneFiles`, a registered flight loop, starting when nothing can be written, and the release line "Tarvik " TARVIK_VERSION coming last. If these pass under the shared fixture, the fixture is setting up the environment the way the old class did.